Loaders usually ask for several attributes on the same element, one after another. Right now every GetAttribute call rescans the element's start tag from the start, just to find a single name. I'd like the start tag split once per element and reused for the later look-ups on that element. Results must stay correct when the current element changes and when a new document is set or loaded.

Today GetAttribute works out where the text sits between the tag name and the closing ">" from m_index[m_main]. It passes that slice to FindAttributeValue, which walks the text until the wanted name matches, and then decodes references in the value. A loader that reads x, y, width and so on from one element pays for a fresh scan each time. I plan to replace FindAttributeValue with two functions. ReadAttributes splits the whole tag into name/value views in one pass. FindAttribute looks a name up in that list. The document keeps the list in mutable members, because GetAttribute is const, along with the element index it belongs to. A cache keyed on m_main is simpler than something per name, and it matches how loaders actually use the call. The views point into m_text, so the cache is only valid until the text changes.

Element indices repeat across documents, so m_attributesOf has to be reset to 0 in Parse and in LoadFile. Since 0 already means no current element, it works as the "empty" marker. The encoding sniffing in DeclaredEncoding uses the old function, so it moves to the new pair. The header now needs XmlText.h and vector. The test should read attributes from two sibling elements, including two look-ups on the second one. It should then set a new document where the same element index carries a different value, to show the cache does not leak stale results.